glide's command-line options are described twice: once in a hand-written usage string and once in the chain of comparisons that parses them. Whenever an option changes, both must be edited by hand, and nothing else can reuse the list. We want a manual page and shell completion that cannot drift from the program. So each option should be described in one place, and --help, the parser, the manual page and completion should all follow from it. glide-scene needs the same for its commands. Separately, an installed glide started without -C where there is no scene should fly the user's own copy of the bundled scene.

Today ParseOptions walks argv with a long if/else chain. It compares each argument to "--help", "-h", "--version", "--batch", "--no-vsync", "-C", "--frames", "--keys", "--screenshot" and "--overlay", and checks hasValue for the ones that take a value. The text that --help and the error path print is a separate literal, strUsage. The two agree only because someone kept them in step by hand. No generator for a manual page or completion script could read either of them.

I will turn every option into a record: name, optional alias, metavar (the value's name, or null if it takes none), help text, and an apply function. apply takes the value and returns -1 to go on, or the exit code that ends the run. That return convention is the one ParseOptions already uses, so --help and --version can return 0 and a bad --frames can return 2 from inside their own entries. The table and its count are exported through the header so other tools can walk it. UsageText builds the same kind of text strUsage held. The usage line wraps at 110 characters and later lines are indented under the first option. Continuation lines of a help string are indented by the width of the widest option word plus four, which lines them up with the help column. I compute that width in the first loop, so it is final before the table is printed.

I use a plain function pointer rather than std::function, because the table is a const array and the lambdas must not capture. That forces two local states out into file statics. The first is startFolder, which FromStartFolder now reads directly instead of taking it as a parameter. The second is folderGiven, set by EnterFolder. -C is applied in argument order, so startFolder must be captured before the loop starts, as it is now. That keeps --keys, --screenshot and --overlay relative to where glide started, whichever side of -C they appear on.

Lookup matches the name or the alias with strcmp. An unknown argument, or a value-taking option at the end of argv, still prints "glide: unknown option or missing value:" followed by the usage text, and returns 2. The --frames and -C error messages keep their wording. The wrapped usage line may not break exactly where the old literal did, where "[--version]" sat alone on the second line. A test should pin the full --help output so the break point is deliberate. It should also check that -h prints the same text and exits 0.

At the end, ParseOptions returns -1 directly when -C was given. Otherwise it calls EnterUsersScene, which, for an installed glide with no scene, makes and enters the user's copy of the bundled scene. That function lives elsewhere and still needs its own review: in particular, that a run from a folder that already holds a scene is left alone. glide-scene gets matching exports so a generator can list its commands and options: Commands, ProgramOptions, AllOptions (no longer static) and OptionHelp. OptionHelp pulls the "{range}" substitution out of Table, so the help table and any generated page fill it in the same way.

Beyond the help text, tests should cover a few more cases. A missing value for --keys should exit 2. --frames 0 should be rejected. --screenshot given after -C should resolve against the start folder. And it should be checked that a bad -C exits 2 before EnterUsersScene is ever reached.